The main window does not behave like a finished form. Resizing it leaves the frames, printer list and barcode pictures at their original widths. Help and About do nothing. Exit can leave the file chooser open. Hiding or showing settings at start-up can give the wrong window height, because the title bar and border are not yet known. Some captions are clipped with the current fonts.

The frames should follow the window width, without failing when it gets very narrow. Help and About should each show their text in a message box. Exit should close everything. Captions should be readable in full.

Right now `Form_Resize`, `Help2_Click` and `About_Click` are empty, and `Exit_Click` only calls `QApplication::closeAllWindows()`. `Settings_Click` already aims for an outer height of 3400 or 5850 twips. It subtracts the difference between `frameGeometry()` and `geometry()`, but it does this once. When it runs before the window is shown, that difference probably isn't known yet, so the client height comes out wrong. I'll keep the outer-height rule and put it in a small lambda. I call it straight away and, if the window isn't visible, again through a zero-delay `QTimer::singleShot`, once the frame exists.

For resizing, the rules are simple width formulas against the outer window width W in twips:
- Frame9 is W−350.
- FrameOptions is W minus its left minus 200.
- FramePrinter and FrameLinePattern are W minus their left minus 400.

I'll put these in one pure function that takes W and the three lefts, so a test can check the numbers with no widgets. The dependent widths follow from what is actually applied, not from the formulas:
- Combo1 is FramePrinter's width minus 250.
- Picture8 is Frame9's width minus 200.
- Picture1, 2, 4 and 5 copy Picture8's width.

On a very narrow window some formulas go negative. I want each assignment refused on its own, so the control keeps its current width and the remaining assignments still run. Putting one guard around the whole block would freeze everything. A small helper that returns false when the width is negative or NaN does this per control. Negative widths should never reach `resize`.

Help takes the text already in `Text2`. The text box holds lines without CR, so I turn each '\n' into CR LF before passing it to `platform::MsgBox` with `kHelpAboutTitle`. The help text itself is built by a function that takes the program's file name, so the command-line example names the real executable. There is also an overload that reads `applicationFilePath()` and falls back to "quorvane" when there is no application instance or the name is empty. About is two fixed product lines plus `kWebAddress`, shown under the same title. Exit first runs a new `Form_Unload` that closes `Chooser` if one exists, then closes all windows. I still need to check that `Form_Unload` and the other new functions are declared in the headers, and that `Chooser` is the right member.

Clipped captions are a font-metrics problem, so I'll measure them:
- Labels: text advance plus margins.
- Check and radio buttons: indicator width plus label spacing plus text.
- Push buttons: text plus the button margin.

A control that is too narrow first grows, but only up to the free space on its right. That is the parent's inner edge or the nearest sibling that overlaps it vertically, each with two pixels of slack, so it never covers a neighbour. If it still doesn't fit, I step the font through SemiCondensed and then Condensed stretch. After that I shrink the point size in half-point steps, stopping once the size is no longer above 7. Callers can name controls to leave alone. Stretching text this way is a fallback for cramped frames, not a general relayout.

Tests should cover:
- The width function, with known lefts and window widths.
- The refusal rule, where a negative width leaves the control unchanged and the following assignments still apply.
- The help text, for the program name it embeds and for CR LF in place of line feeds.
- Caption fitting, where a widened label stops at a sibling on its right.
- The Settings height after the window is first shown.